Every screen-layout test file for the trend, account, annual and monthly screens builds the same fixture by hand: a data folder, a recording desktop and an app. Each one also declares its own copy of the grid row height in twips and of the inner area a window gets on a 1366×768 screen, and the names differ from file to file. These copies can drift apart without anyone noticing. The fixture and the two measurements should be defined once, so every layout test checks against the same numbers.

Right now the trend test's TrendScreenPlaces derives from ::testing::Test and holds its own DataFolder, RecordingDesktop built on data.Root(), and App on that desktop. It also keeps kRowTwips = 330 and kSmallScreen{20490, 11040} as file-local constants. The account, annual and monthly files repeat the same three members. Their constants carry different names, kRowTwips, kGridRowHeight and kRowHeight, all set to 330. The values match today only by copying. A shared home already exists, since every file includes the screen_places support header for PlaceIn, ExpectPlacesInsideAndApart and InnerArea. So I'll put a ScreenPlacesTest base fixture there with the same data, desktop and app members, plus kGridRowTwips and kSmallScreenArea. Each test class then derives from it.

I could have used a helper function that returns a ready App. But tests reach app directly and the desktop must outlive it, so a base fixture with protected members fits the existing TEST_F style with the least churn. The trend fixture keeps its own Screens() helper, and the monthly fixture keeps its Screen struct while its file keeps kMargin. Only the setup and the two measurements move. The data_folder and recording_desktop includes leave the test files. The shared header has to pull them in, along with app/app.h, probably with gtest too. The member order data → desktop → app must stay as it is, because desktop is built from data.Root() and app from desktop.

This is a refactor, so no new test is needed. The existing assertions should pass unchanged with the same values: grid height ≥ Rows() × 330, and area within 20490 × 11040. I should also check that no other test file still defines its own copy after the shared names appear. Otherwise the two could clash inside the shared namespace.